TForm3 has its own copy of two small rules that other section forms probably need as well. One turns the program's assistant flag into a caller, and the other returns to that caller when the section closes. Every form that carries a copy can drift from the rest. The same behaviour should live in one shared place, so that all sections pick their caller and go back to it the same way.

Right now TForm3 works out the caller inline in two places, enterFromSceneDoor and enterQuestionnaireFromSection. Both read program_.state().assistantFlag and choose Caller::Assistant or Caller::Scene. leaveSection hides the form and then switches on state_->caller. For Secondary it does nothing, because the secondary form is still on screen. For Assistant it shows and raises the TForm5 form if program_.form finds it, and otherwise falls back to program_.showScene(). For Scene it calls showScene(). None of this depends on TForm3. Other section forms probably copy it, and their copies can fall out of step.

I'll move both pieces into free functions that take the program: callerFromFlag(program_) and returnToCaller(program_, caller). A member on TForm3 alone would not let the other forms share them. A shared header needs to declare them, and the other forms that carry similar copies still need a look. The behaviour must stay exactly the same. A test should check the mapping from the flag to the caller. It should also check that Secondary does nothing on leave, that Assistant falls back to the scene when TForm5 is missing, and that Scene shows the scene.